The web server can solve a problem over HTTP, but it cannot check a pupil's own solution. The command-line tool can already do that with --check. I want a POST /api/check endpoint. It should take kind, lang, problem and lines, plus an optional format ("json" by default, or "html-fragment"), and return a verdict for every line. A problem the reader refuses or one left blank should get the same 400 answers that solve gives. Wrong or unreadable lines are part of a normal answer and should still return 200. The page should also be able to show a check, so teachers and the front end can use it without the CLI.

Today the API file only knows about solving. ReadSolveFields parses kind and lang through KindOfName and LanguageOfName, each with its own error text, then reads format and the problem. ReadSolveBody parses the JSON object and turns a refusal into "the request cannot be read: …" with status 400. It also wraps any field error as a 400. SolveReply begins with a switch over SolveOutcome::Status. Refused becomes a 400 JSON object that carries the column, Blank becomes a 400, TooLarge becomes a 422, and only Solved goes on to writing.

A check request needs almost the same handling. Kind and language are read the same way, the body arrives the same way, and the problem inside the check goes through the same reader. So it fails in the same ways. Copying those three pieces would leave the error texts and status codes free to drift apart between the two endpoints.

I'll factor out three pieces. The first reads kind and lang into a SolveRequest and reports the same messages as before. The second is a ReadBody template that takes a field reader as a function pointer, so ReadSolveBody and ReadCheckBody each become one line. The third, ProblemErrorReply, maps a SolveOutcome to an optional error reply, and both SolveReply and CheckReply call it first.

CheckRequest is its own type, not a SolveRequest. So I read kind and language into a scratch SolveRequest and copy the two values across, rather than making the helper generic. That is a little clumsy but it keeps the helper simple. The check's format only allows "json" and "html-fragment", with its own error message, and it does not reuse IsSolutionFormat. Problem and lines are both required. When both are missing, the message names the problem. When only lines is missing, it says "the request has no lines".

In CheckReply, the problem part of the outcome goes through ProblemErrorReply using service.Solving(). For "html-fragment" it returns CheckHtml with the HTML content type. Otherwise it writes CheckAsJson with LineForm::Linear and service.Writing(language), adds a newline, and returns 200. Wrong and unreadable lines therefore still come back as 200, which is the contract stated in the header. One thing I'm not sure of is whether outcome.check is always set once ProblemErrorReply returns nothing. TooLarge would map to 422, even though the header comment only promises 400s. I should confirm that CheckService can't reach a dereference of an empty check. The page path in the server uses state.check->check ? 200 : 400, which suggests the check can be absent, so this needs a look.

Outside this file, the header declares ApiCheckRequest and the three new functions. The server gains a CheckService, a route for /api/check, and a ServeCheck handler. ServePage splits into SolveForPage and CheckForPage, with the check used when mode=check. The check writer makes VerdictMark and CheckSummary public so the page writer can use them.

Tests should cover the following. An unknown kind or lang gives exactly the old messages on both endpoints. A missing lines field and a missing problem field each give their own message. Malformed JSON gives 400 with the "cannot be read" prefix. A bad format on a check is refused. A refused problem gives 400 with its column, and a blank one gives 400. A check with wrong lines still returns 200 JSON ending in a newline. The html-fragment format returns HTML. The existing solve replies stay unchanged, including the 422.